The name-list benchmark no longer compiles or finds its list. The name selection screen's "List1" is now a model-backed QListView rather than a QListWidget. The benchmark should still find that list and still check that every student plus one extra row is shown, so the timing stays meaningful.

Today the benchmark opens NameSelectionScreen, times repeated calls to 名簿表示, then looks up "List1" with findChild<QListWidget*>. It compares that widget's count() with RosterCount + 1 and skips with an error if they differ. Once the screen builds List1 as a QListView, findChild for a QListWidget returns null. The count() call would then dereference a null pointer, and a QListView has no count() anyway.

I plan to look the list up as a QListView and read the row count from its model. I'll keep the same RosterCount + 1 expectation, since only the widget type changes, not the expected contents. Tests elsewhere use a shared row helper, but the benchmark probably shouldn't link test helpers, so calling model()->rowCount() directly is simpler. That matches what I'm doing in the level board benchmark. The include changes from QListWidget to QListView. The check itself must still flag a list that misses a student.